In a dark palette, the folder comparison rows still paint their state backgrounds with the stored light colours and force black text on them. They glare against the dark window. They should be toned down the way text comparison differences already are, with their texts kept readable, and they should follow palette switches.

Today DifferenceColor does the dark-palette toning itself. It checks whether Base's lightness is at least 128. If so it returns the stored colour; if not, it mixes base and stored by darkBlend, with kDarkDifferenceBlend at 0.32. The folder model needs the same treatment. Its ReadSideCells uses ColorAt directly for backgrounds and falls back to TEXT_ON_STATE_BACKGROUND, which is black. Copying the mix would give two drifting copies. Instead I'll lift the toning into a StateColourOn in ReadableColour beside ReadableOn, default the blend to a shared kDarkStateBlend, and have DifferenceColor delegate to it. The dark test becomes IsDarkPalette, which uses Luma rather than HSL lightness, so borderline palettes may flip.

The model has no palette of its own. It needs a stored palette and a SetPalette that forgets cells unless the model is frozen. The view probably has to call it on palette changes, and that still needs a look. In a dark palette, foregrounds go through ReadableOn against the shown background, which is the palette Base when there is no state. The forced black text applies only in light palettes. A test should set a dark palette and check that the state backgrounds have luma under 128 and that the text contrast is at least 4.5. It should then switch back and get the stored colour exactly.